glEnable and glDisable each carry their own copy of the logic that sends lighting switches to the fixed-function pipeline and everything else (such as the depth test) to WebGL. The two must stay in step. Fold them into one shared path so behaviour is identical and future capabilities only need handling once.

Today glEnable and glDisable each ask ffp::switchOf whether the capability is one of the pipeline's switches. If it is, they call gl.pipeline.enable with true or false. Otherwise they flush the pending triangles and forward to emscripten_glEnable or emscripten_glDisable. The two bodies differ only in that boolean and in which emscripten call they make, so any fix to one, such as the flush-before-state-change rule, has to be copied to the other by hand. I want one helper in the anonymous namespace, next to flush, that takes the cap and a bool. Both exported entry points become one-line calls into it. I use an early return after the pipeline branch so the flush and the WebGL call sit at the top level.

Behaviour should stay exactly the same. Pipeline switches still do not flush, and WebGL capabilities still flush first. A test should check that toggling a lighting cap changes pipeline state without a draw call. It should also check that toggling GL_DEPTH_TEST flushes the queued triangles before the real enable or disable.